The identification table and the group table of the chromatogram report have the same result columns 6 to 11: the chromatogram's four concentration names, then height and area. Their header texts are written out twice, once for each table. They should come from one place, so that both tables always print the same headers. This matters now because the report is starting to adjust long header words like "Площадь,мв*мин" to fit their cells, and a fix made to only one table's copy would let the two drift apart.

Today identHeader and groupHeader each take a reference to o.chrom_.Chrom and switch on the column. Columns 1 to 5 differ between them. In identHeader, column 5 is the window, with ",мин" added only when bIdent_Type is 0. In groupHeader, columns 4 and 5 switch between index and time wording when bIdent_Type is 2. From column 6 on, groupHeader maps 6 to 9 to FieldText of szName_Conc1 through szName_Conc4, then gives the fixed height and area labels, and returns an empty string by default. identHeader carries the same cases from column 6 on. That duplication is the whole problem.

I will move columns 6 onward, starting from identHeader's copy, into one const member, resultHeader, declared in the impl header next to groupHeader. Both switches then fall through to it in their default branch. The INFORM_CHROM reference is used only by those cases, so it moves into the helper and leaves both callers. I considered keeping one table as the owner and calling it from the other. I rejected that because the shared columns belong to neither table, and a separate helper says so.

Each caller still handles its own columns 1 to 5 before the default, so nothing changes there. The explicit empty return in identHeader stays as it is. The new helper's default has to return an empty string, as groupHeader's did, so that columns past 11 or below 1 still print blank. A test should check three things: both tables give identical text for columns 6 to 11, the concentration headers follow the chromatogram's names, and out-of-range columns come back empty.